The test helpers that prepare and weld export corners still take and return the raw `std::vector<ExportVertex>`. The rest of the exporter now names its vertex lists by one type. The helpers should speak that same list type, so callers need no conversion and the declarations stay in step.

This header declares `prepareWholeTriangles` and `weldWholeCorners`. It also declares `WeldedCopies`, whose `vertices` member is a plain vector of `ExportVertex`. Those two helpers feed straight into `prepareMaterialGroup` and `weldCorners`, and those now take `ExportVertexList`. So do `MeshDataExporter::vertices()`, the scan reference `prepareByScan` and the fuzzer's corner buffer. If I spelled the vector out by hand here, the header would drift from the production signatures. Code that mixes the two names works only while the alias stays a vector, so I use the exporter's own name everywhere. I keep the default `withinSourceOnly = false`, and the signatures otherwise stay the same.

The definitions have to change in the same way. So do `prepareByScan`, the fuzz target's locals and the tests that build case vectors or call `positions`. Behaviour should not change at all. The current tests, which compare the fast path with the scan and count kept triangles, should still pass with only their type names changed. That, and a clean build, is the check here.